The Garmin, MLR and Magellan transfer windows each carry their own copy of the same plumbing: the port group and its label, the close button, making the session on the window's port or on a test-supplied link, activation on show, and closing when done. The copies can drift apart. This shared behaviour should live in one place, and each window should keep only what is specific to its device.

Today TGarminForm derives straight from TDeviceForm. It builds ComBox, ComNbLbl and CloseBtn itself and holds its own TComPortLink and unique_ptr<TGarminSession>. It also defines MakeSession, SetLink, showEvent, done, FormClose, the destructor's DetachSession call, the Named helper, the window flags, the timer interval and the vertical layout with Info and PgrsBar. The MLR and Magellan forms repeat nearly all of this, so a fix in one window does not reach the others.

The only real difference between the three is the session type. That points to a template TSessionForm<S> that owns the session, sitting on a non-template TTransferForm that does the Qt work, since a Q_OBJECT class cannot be a template. I considered a plain base holding a TDeviceSession pointer, but Session() would then need casts.

Each window overrides only what it must. FormActivate is pure virtual. SetOptions becomes a protected override. MLR and Magellan also override WriteSettings to store their own keys after "Num_Com". Garmin writes no keys of its own.

The Garmin constructor now passes its name and 96 ports to the base. It calls SetLink(nullptr) at the end, because a virtual MakeSession cannot be dispatched from the base constructor. It hands its grid to LayOut with the progress bar shown. The close button's reject hookup moves to the base.

Tests should check that SetLink swaps the session, that closing still closes the session and writes "Num_Com", and that object names are unchanged.